The factor of one million metres, by which a strip or zone number stands in front of an easting, is written out twice: once in the datum-conversion code and once in the code that reads the millions back out of an easting. If either copy changes, the conversions and the checks could quietly disagree. There should be a single shared definition that both places use, with no change in the numbers produced.

Today the datum-conversion file has its own constant, MeterJeStreifen, set to 1000000.0. BereichPruefen uses it to check that a result's easting carries its strip or zone in its millions. Streifen uses it to build the false easting x_0 of each Gauss-Krüger strip, adding Falschost. Separately, the code with Millionen and the column tables defines MeterJeMillion with the same value and the same meaning. These are two definitions of one convention under different names, and nothing ties them together.

I want a single constant, so I am moving MeterJeMillion into the shared header next to WestZone, OstZone, LetzterStreifen and the other datum constants, with a doc comment. Then I delete both local copies. I keep the name MeterJeMillion rather than MeterJeStreifen because it also fits UTM zones, where the quantity is not a strip. GradJeStreifen and Falschost stay local, because only this file uses them. Probably every file that uses MeterJeMillion already includes that header, since it holds the zone constants, but I still need to confirm the file with Millionen gets it through an include.

The value does not change, so behaviour should not change either. The range check stays half-open: the easting must be at least bereich × 1e6 and below that plus 1e6, and it starts from zero when mitMillionen is false. A test should fix the x_0 string for a sample strip, for example strip 4 giving 4500000. It should also cover an easting exactly on the upper bound, which is flagged AusserhalbBereich, and check that Millionen still truncates as before.